The main window opens at its design size, wherever the window manager happens to put it, and the user can shrink it freely. Once it is smaller than the design, the captions and labels laid out on the canvas get clipped. The window should never shrink below its design size. It should also open centred on the screen. On a screen smaller than the window, the title bar must stay reachable, so the window can still be moved and closed.

Right now the constructor just resizes the window to kDesignWidth and kDesignHeight divided by kTwipsPerPixel and sets nothing else. There is no minimum size, so the user can drag the window smaller than the layout that place() computes for the canvas children. When that happens the fixed-position captions get cut off. Position is left entirely to the platform, so the window can open in a corner or partly off-screen.

I'll compute the design QSize once and use it for both setMinimumSize and resize, so the two values can't drift apart. An alternative would be to rescale the controls when the window shrinks, but the layout is positioned in design units and a floor is much simpler. For placement I'll add a small helper that takes QGuiApplication::primaryScreen()'s availableGeometry, so the taskbar and docks are excluded. It aligns the window's rect() centre with that area's centre and then clamps left and top to the available area's edges. The clamp matters on a small screen: a window larger than the screen would otherwise get a negative offset and push its title bar out of reach. The right and bottom edges may still overflow, which is acceptable. If there is no primary screen, as in some headless setups, the helper simply returns. The call has to come after resize, because it relies on rect().

I'll need the QGuiApplication, QScreen and <algorithm> includes, plus a declaration in the header. A test should pin down that minimumSize equals the design size. It should also check that, on a screen large enough to hold the window, the window's position lies within availableGeometry and is roughly centred.